The display is moving from an exclusive 8-bit palettized screen mode to a 32-bit mode. Every surface will share the primary's pixel format, with red, green and blue in bits 16-23, 8-15 and 0-7, so the program's rows can be copied unchanged and no driver palette can skew colours. The DirectDraw display tests still assume 8 bits per pixel: they request an 8-bit mode, write and read palette indexes, and find white text through the palette. They need to check 32-bit colours, so keyed copies, stretching, fills, text and reinitialisation stay covered after the switch.

Today the DirectDraw test fixture calls initDisplay with a literal 8. `paint` writes rows of uint8_t indexes straight into the pointer that `lock` returns. `backRow` reads the back buffer as bytes and returns them as a vector of ints. Every expectation is a vector of ints holding palette indexes. The text test maps each byte through paletteColour to decide whether it is white, because GDI on an 8-bit surface picks the first palette entry of the colour asked for. The mode-listing test looks for 640x480 at 8 bits.

Once the display runs at 32 bits, `lock` and `lockBack` hand out Pixel pointers and initDisplay refuses 8. The tests must follow or they will not even compile. I want to keep the test data readable as indexes, since the scenarios are written that way: 255 as the layer key, 7 as a clear colour, 248 as a stretched colour. So `Rows` stays a vector of uint8_t rows. `paint` turns each index into a pixel with indexPixel as it writes, and `backRow` returns Pixels. For expectations I'll add a small helper, `colours`, that takes an initializer list of indexes and returns their pixels in order. That keeps each assertion on one line.

I could instead spell expected values as raw RGB pixels, but that copies the palette into the test and hides which shade is meant. Going through indexPixel ties the expectations to the same mapping the display uses: colourFill now sets dwFillColor to indexPixel(index), so clearBack and fillRect produce exactly what `colours` predicts. The mode number should come from kDisplayBitsPerPixel rather than a literal 32, both in init and in the mode-listing check. The failure message there becomes "640x480 at 32 bits is offered".

The text test changes most in meaning. GDI now writes true colour, so white is simply toPixel(255, 255, 255) and no palette lookup is involved. Anything else that is not zero is collected as a number for the failure message. This relies on index 0 mapping to the pixel value 0, which is probably true for black but still needs a look in the palette code. The comment above the test shrinks to say that text goes through GDI in white.

There are a few edge cases to watch. The keyed copies only work if painting index 255 produces exactly the key that createOffscreen stored for LAYER_KEY; the surface key is now a Pixel, so I need to confirm the key is converted the same way. The row writes in `paint` index within a single locked row, so pitch units do not matter there. In `backRow`, the vector is built from `right - left` elements of Pixel, which is correct now that the pointer type is Pixel. For the stretch checks and the clipped fill, the rows expected to be untouched are written as vectors filled with indexPixel(0) rather than bare zeros.

What the tests should pin down stays the same, only in colours. A keyed copy skips key-coloured pixels and a plain copy keeps them. A layer made entirely of the key leaves the back buffer alone. Stretching by factors 2 and 4 repeats each pixel exactly, with nothing drawn below. Rectangles outside a surface are refused, while a fill leaving the back buffer counts as done. Numbers come out white. Off-screen surfaces keep their pixels and key across a reinitialisation to 800 wide.